When an RTF file written by TextEdit refers to a picture by name beside itself (the NeXTGraphic "Pasted Graphic.tiff" kind) and that picture isn't found, saving the document drops the reference entirely. This holds for a straight save, for a trip through the HTML editing page, and for a later save of that. The reader's file ends up with less than it had. Such references should survive every save with their name and size, so that the picture can still be found where the file's writer put it.

Today, when the RTF writer has no bytes for a picture, writePicture finds pictureHex empty and simply returns. A TextEdit picture reference whose file wasn't found has no bytes, so it vanishes. The HTML attachment writer is no better: it returns nothing for any attachment that isn't a TETextAttachmentHTMLPersistence, so on the editing page the reference disappears as well. I'll move the NeXTGraphic emission into a writePictureReference helper and call it from both the named-picture path and the empty-hex case. The helper strips braces and backslashes from the name, since those would end the group early.

The attachment needs to carry its name and size through the editing page. It has no image and no source, so I'll keep both as data attributes on an img, under kPictureNameKey and kPictureSizeKey. referencedPictureName prefers a content URL that has no scheme and a non-empty last path component, and otherwise falls back to the kept attribute. referencedPictureSize parses "WxH" with from_chars. If the attribute is missing, lacks an 'x', or either number falls outside 0 to 1e6 (which includes a failed parse, since both start at -1), it falls back to displaySize. pictureReferenceHTML writes the img with the name entity-escaped, the size formatted in the C locale, and the other attributes kept. It leaves out src, style, width and height. The HTML writer should use it only when the attachment isn't an image attachment, isn't an object attachment, the output isn't for print or EPUB, and a name exists.

The test should round-trip several real-world cases: straight, through the page, and after a second save. For a picture, it should read the picture before a given word and check its last path component and its display size.